When `struct` is given the same field name more than once, it builds duplicate fields with that name, and `rmfield` then has to peel them off one at a time. A repeated name should mean the same single field: it keeps the place of its first pair and takes the value of its last. That way a struct never holds two fields with one name.

Today `bi_struct` appears to turn every name/value pair into its own field. With "a",1,"b",2,"a",3 it produces two `a` fields. The existing test even records this: removing "a" once leaves `struct(b=2, a=3)`, and only a second "a" clears the other one. That is the root problem. A struct that holds two fields of one name makes lookup, display and removal ambiguous. I want construction to check whether a name is already present. If it is, the new value overwrites the existing field in place rather than adding a field at the end. Refusing duplicates with an error would be the other option, but last-value-wins keeps calls that repeat a name working and gives a predictable result.

This changes what `rmfield` sees. A list like {"a","a"} now names one field twice, and the expected result is still `kOk` with that field removed once. I still need to check that `rmfield` accepts a name that is repeated in its list. For the test I use six pairs whose names repeat in an interleaved way (a, b, a, c, b, a), valued 1 to 6. That should build `struct(a=6, b=5, c=4)`: order by first appearance, values from the last. Removing {"a","a"} should then leave `struct(b=5, c=4)`.